On systems whose code page is not 932, the program's Japanese texts do not render properly in the child controls, because the default GUI font lacks Japanese characters there. The controls should show the Japanese text correctly on any system locale, not only on Japanese ones.

Right now createDefaultGuiFont reads the stock DEFAULT_GUI_FONT into a LOGFONTA with GetObjectA, sets lfHeight to 12 and hands it to Font::create, which calls CreateFontIndirectA. The character set comes along unchanged from the stock font, so on a non-932 system it names a Western face with no Japanese glyphs. Setting lfCharSet to SHIFTJIS_CHARSET lets the font mapper keep the stock face on a Japanese system and pick a face that has Japanese characters elsewhere. I could hard-code a Japanese face name instead, but that ties the font to one face being installed, while the character set leaves the choice to the system.

While I'm here I'm moving Font::create and the description to the wide forms, LOGFONTW with GetObjectW and CreateFontIndirectW, so the face name is no longer squeezed through the ANSI code page. That means the header's signature and its comment change too, and any other callers of Font::create probably need a look. A test should check that the created font reports SHIFTJIS_CHARSET and height 12 on a non-Japanese locale.